The AvEncoder constructor does not follow the project's formatting style. Its member initializer list is packed onto a single line, and the AVRational brace initializers have no space before the brace. It should be reformatted to match the house style, so that diffs stay clean and automatic formatting does not flag it.

The constructor initializes path_ and partPath_ on one line after the colon. It also builds the codec's time_base and framerate with AVRational{...} and no space before the brace. Both patterns are probably what the formatter configuration rejects: it wants each initializer on its own line with a leading comma, and a space between a type name and its braced initializer list. This is purely cosmetic, and behaviour stays identical. The initializer order is unchanged and still matches declaration order, which matters because partPath_ is computed from path_ after path_ has taken ownership of the moved string. The rational values {1, Fps} and {Fps, 1} are untouched.

I adjust only the spacing and line breaks rather than restructuring anything. Other files may need the same treatment, so running the formatter across the project is worth a look. No new test is needed; the existing encoder tests should simply keep passing.